The simulated receiver cannot yet do two things tests need. Its loader always acknowledges with exactly "OK", so a host's handling of a wrong acknowledgement such as "ok" or "OK " cannot be exercised. Its output pauses between navigation periods, so throughput tests cannot keep the serial line saturated. Both behaviours should be settable from tests and from the command line.

Today SimCore hard-codes "OK\r\n" in its three acknowledgement sites: "On", "ERASE" and FinishRecord. Fix queues exactly one set of sentences per period boundary and then sets nextFix_. I'll make the acknowledgement text an option, defaulting to "OK" so nothing changes unless asked. The trailing "\r\n" and prompt stay as they are, so only the word itself varies. For the fill mode, I'll split the sentence-building half of Fix into QueueFix, taking the timestamp and whether the SYS report is due. Advance can then top the output up to about 50 ms of line (lineRate_/200) without touching nextFix_. It stamps each fix with the current wall time and never sends the once-a-second config report.

Each filler fix should make output grow, so I'll cap the loop at 16 iterations and stop if a fix queues nothing. Otherwise empty NMEA flags could make it spin. The receiver class in this header needs SetAckText and SetFillLine setters that go through Configure. The command-line tool needs --fill and --ack-text, rejecting text longer than 32 characters. A test should drain 38400 baud in 10 ms steps and check that the output never falls below the low-water mark or grows without bound, and that more than ten fixes result.